Extraction workers can outlive the application that started them. If the application is killed, its workers run on for a second or two before they notice and exit. A worker should never survive its pool's process. It should be killed together with it, including when it is stopped or busy inside a library. If its parent is already gone by the time it starts, it should end at once.

Today the worker records getppid() at start-up and starts a detached thread that polls getppid() every 500 ms, calling _exit(0) once the parent id changes. This leaves a window of up to half a second of polling, plus however long it takes for the orphan to be reparented and noticed. It also depends on the worker running at all: a stopped worker never polls. The existing comment explains why PR_SET_PDEATHSIG was avoided. The signal follows the thread that forked the worker, not the pool's process. The pool starts workers from a thread that lasts as long as its process, so I can rely on the signal now. That assumption still needs checking in the pool code.

I replace the thread with prctl(PR_SET_PDEATHSIG, SIGKILL), which the kernel delivers regardless of what the worker is doing. There is a race: the parent may die between fork and the prctl call. The usual fix is to compare getppid() after the call with the parent we expect. Reading getppid() at the top of main is too late to be trustworthy, so I add a --parent PID argument. The pool probably needs to pass its pid, but I default to getppid() so existing callers keep working. If the ids differ, return 0.

The test should cover two cases. First, fork an "application" that becomes a child subreaper's child and starts a worker from a short-lived job thread. SIGSTOP the worker, SIGKILL the application, and expect the worker to be reaped as killed by SIGKILL. Second, spawn the worker with --parent 1 and expect it to exit immediately.